Every kind of drawn item on a picture box keeps its own four coordinates and repeats the same constructor casting and "move all four at once" logic: BoxItem has its own Move, LineItem its own constructor and SetPoints. I want that position handling kept once, in the shared base class, so that boxes and lines keep behaving exactly as they do today, with one repaint when all four values change together.

Right now DrawItem's constructor takes only the surface. Each subclass stores four floats (left_, top_, width_, height_ or x1_ through y2_) and casts the doubles in its own constructor. The protected ChangeFour helper takes four float references plus four doubles, returns early when nothing changes, and otherwise invalidates, assigns and invalidates again. I'll move the coordinates into DrawItem as a protected std::array<float, 4> place_, which means the header needs <array>. The constructor will take the four doubles and cast them to float, because designed coordinates are Single. ChangeFour becomes SetPlace. It builds the next array, compares it to place_ as a whole, and repaints the old area and then the new one, only when something differs.

I prefer an array to four named members because both boxes and lines can index into it. BoxItem then keeps Change on single elements and its Resize, which does no repaint. A test should check three things. Calling Move or SetPoints with the same values repaints nothing. A change repaints both the old bounds and the new ones. Values are rounded to float before the comparison, so a double that rounds to the stored float counts as no change.